Test fixtures that need a batch diagram with a schedule trigger build it by hand, step by step: create the trigger, assign an ID, name it, attach a schedule, allocate a diagram key, create and place the node, and register the part. This repeated setup is easy to get subtly wrong. A single reusable way to add a named schedule trigger at a position is wanted, so fixtures stay short and consistent.

Right now the fixture creates a CPTriggerSchedule under a CNeoLock. It gives it a new object ID from m_connection, names it "start", and calls CreateNewSchedule with an EXPECT_TRUE. It then takes the next diagram key, builds a CBatchTriggerNode at 200, -100 with kBatchIconScheduleTrigger, ties the node to the key through SetUserValue, and appends both node and part to the batch. Any other test that needs a trigger has to copy all of that. I'll move it into a shared helper, AddScheduleTrigger(batch, name, x, y), declared in batch_parts.h. It returns the CPTriggerSchedule pointer, or NULL on failure.

The fixture then checks the result with EXPECT_TRUE. If the result is NULL it returns the batch early, so it never dereferences a null trigger. It still reads the diagram key and the schedule ID afterwards, under a CNeoLock that is taken only after the helper returns. The helper probably needs m_connection's ID allocation, or its own equivalent, and it has to keep the part alive once the local CNeoRef is gone. I still need to check how the batch takes ownership. Tests should confirm the trigger has a non-zero key and a schedule with a valid ID, and that the node's user value matches the key.